The benchmark table that compares our finite-domain solver with Gecode has no workloads for the domain-consistent all_distinct constraint or for counting Hamiltonian circuits. The existing queens rows cover other distinctness variants and bounds consistency. That leaves no way to see how our all_distinct, with and without its single-circuit flag, performs against Gecode's distinct and circuit at IPL_DOM. Add rows to both sides of the comparison: N-queens for 10, 11 and 12 using all_distinct, and all circuits of the complete graph on 9 and 10 nodes. Each row must report the known solution count so the two sides can be checked against each other.

Our driver-side benchmark file holds one function per model, each a template or plain function that builds variables through the driver, posts constraints, searches and writes the solution count into *value. The rows table ties a name, the expected count, a repeat factor and that function together. The Gecode side gets matching rows: queens via QueensDistinct at IPL_DOM, plus a new Circuits space that posts circuit at IPL_DOM over successors 0..n-1. The pred table now registers all_distinct, assignment and assignment_helper. That means our all_distinct constraint is reachable, but no benchmark exercises it yet.

For queens I need the fixpoints to match Gecode's distinct with offsets at IPL_DOM. All_distinct applied directly to the raw q_i would cover the rows but not the diagonals. So I introduce up_i and down_i variables, with domains i..n-1+i and -i..n-1-i, and tie each one to q_i through ac_linear. The equation is diagonal - q_i = offset, with the domain-consistency parameter set. Because that propagation is domain-consistent, the three all_distinct posts over q, up and down prune the same way Gecode's offset distinct does. A bounds-consistent linear would make the comparison unfair. I label only q, in input order, smallest value first, with a count_all callback that accepts every solution. The expected counts are 724, 2680 and 14200, the same numbers the bc rows already use.

For circuits, Gecode's successors run 0..n-1 and rely on circuit itself to forbid self-loops. My successors run 1..n, so I give x_i a domain of 1..n with i removed, built with new_var_in. I post circuit and, alongside it, all_distinct with the flags slot of the posting state (state[3]) set to 1, the circuit flag, so it also does the single-circuit check. I reuse fd_models::distinct to build both postings and patch only the flag on the all_distinct one. That avoids hand-assembling the state. It is worth checking that index 3 really is the flags slot in that posting layout. The complete graph has (n-1)! Hamiltonian circuits, giving 40320 for n=9 and 362880 for n=10.

On edge cases: the diagonal domains have to cover the full range of q_i ± i, and the signs matter. The down diagonal is q_i - i, so its offset is -i, and that must be consistent with the ac_linear term order. Every post and the search return 1 on success, and I return false on anything else. That way a failed post shows up as an error rather than a wrong count.

The rows slot in after relation100 with repeat factor 1, the same order and names as the Gecode table, so outputs line up row by row. The test that matters is that each new row reports exactly its expected count on both sides. The node and failure counts in the counts struct should also be compared against Gecode, because matching them is what confirms the propagation strength really is equal.